Several estimation windows (the Mark II function-point window, effort distribution, object points, schedule and probably others) each build and own their own main database connection, and some also own a report connection. They repeat the same open-if-needed and close-on-unload logic. This duplication makes the windows inconsistent and tedious to maintain. Any change to how connections are owned or opened has to be repeated in every window. I want these windows to get their main and report connections from one shared window base. Their behaviour must stay exactly as it is: the same queries, the same close on unload, and the same close before printing.

Right now mkiifpa derives from ChildWindow. In its constructor it creates two members, m_conn as a Timeconnectionclass and m_report as an AccessClass, both held in unique_ptr. Every query goes through m_conn->cn(), and the report fill uses m_report->acn(). The methods ensureMain and ensureReport each call Conopen when isOpen is false and then return isOpen. Both connections are closed in unload and again in printReport before frm_est_reps::showFor runs. frm_eff_dist, Frm_Obj_Points and Schedule carry the same pattern with slightly different member names: m_connection, m_reportConnection, m_conn. The need is purely structural. Connection ownership is copied into every form, and nothing ties the copies together.

I am introducing a DatabaseWindow base between ChildWindow and these forms. It owns the connections and exposes them through mainConnection() and reportConnection() accessors that return references. I prefer accessors to protected members so call sites stay uniform, and so the base controls how the connections are constructed. That could be eager or lazy, and I still need to check which way the base does it. A window like Schedule or Frm_Obj_Points, which never touches a report connection, should not have to pay for opening one. Lazy construction in the base, or at least no Conopen until someone asks, keeps that true. A simple free helper function would not remove the duplicated ownership, which is why I am not doing that instead.

For mkiifpa the change is mechanical. The constructor initialises DatabaseWindow(parent) and only the ui pointer. Every m_conn-> becomes mainConnection(). and every m_report-> becomes reportConnection(). The types behind the accessors must still offer isOpen, Conopen, close, cn and acn with the same meanings. I will keep ensureMain and ensureReport as they are, because they express this window's rule of opening on demand. Folding them into the base would also be reasonable, but other windows open their connections differently. frm_eff_dist opens the report connection eagerly in load and again in pickProject, so I leave that logic in each window.

Lifetime needs care. The connections used to be destroyed with the derived members, before the ChildWindow base. Now they belong to DatabaseWindow and outlive the derived destructor body. mkiifpa's destructor is defaulted, so nothing there touches a connection. I still need to check that no derived destructor or base teardown expects the connections to be gone earlier. Closing twice must also stay harmless. printReport closes both connections and a later unload closes them again, which matches the current behaviour.

The headers need updating too. The m_conn and m_report members and their includes come out of each form's header, and the base class changes from ChildWindow to DatabaseWindow. The DatabaseWindow header and source must be added to the build. Other forms with the same pattern should probably be migrated together so nothing keeps a stray private connection, and I need to search for the remaining Timeconnectionclass and AccessClass members.

A test should pin down a few behaviours. A fresh mkiifpa has no open connections until load or ensureMain runs. ensureReport opens only the report connection. unload leaves both connections closed. printReport closes both before showing the report window. Calling close twice does not fail. For a window that only uses mainConnection, the test should confirm that the report connection never gets opened.